The replacement API in our file-writing code takes a bag of options (mode, model file, follow links, allow in-place, undoable, durable, source, link source) that callers must combine by hand. Only a few combinations make sense: an ordinary replace, a durable replace, a backup that either links or durably copies the kept file, and a second name for a prepared replacement. Any other mix is easy to get wrong and nobody checks it. I want each real use to be its own clearly named call, so a caller cannot ask for a combination the code was never meant to handle.

Right now TReplacement has one Prepare entry point, overloaded for a TOutText or a string_view and for a directory or a bare path, plus a PrepareAlias. All of them take TOptions. Prepare copies Source, Undoable and Durable from the options, decides whether a pipe or device is written into, finds the target, and then calls PrepareFile, which reads the rest: Mode, Like, AllowInPlace, LinkSource. The backup path in the updater shows the problem. It sets seven fields that have to agree with each other: Like and Source are both the source, FollowLinks is false, AllowInPlace is false, Undoable is true, and Durable and LinkSource are opposites. Nothing stops a caller from setting LinkSource without Source, or Undoable together with in-place rewriting. The callers are really doing only a few things, so the API should offer exactly those.

I will split the entry points. Replace and ReplaceDurably cover the ordinary case: follow links, allow a rewrite in place, and write into a pipe or device. Backup takes the TFileText to keep and a TBackupWay. Linked links the kept file itself under the backup's name where a link can be made. DurableCopy puts a copy on the disk before Commit returns, which is for a source that is about to be rewritten in place, where a link would follow that rewrite. PrepareAlias becomes Alias with no options. I expect it to take durability from the replacement it aliases, so its implementation probably needs to read of.Durable and needs a look. Instead of this, I could keep TOptions and validate the combinations, but that leaves the meaning spread across fields. Named calls state it directly.

Inside the class, Prepare shrinks to finding the target and takes only followLinks. It stops calling PrepareFile. PrepareReplace calls PrepareFile only when Kind is still None, so a pipe or device that is written into skips it. Backup passes followLinks false, so the pipe branch cannot trigger, and it always calls PrepareFile. PrepareFile takes like and linkSource directly and works out allowInPlace as !Undoable && regular, because a backup is always a new file. The old check of LinkSource && Source reduces to linkSource, since Backup always sets Source. The member comments on Source, Undoable and Durable should now say what each one means.

The explicit Mode option goes away. A replacement keeps the old file's mode, a new name gets 0664 less the umask, and a backup takes the kept file's mode through like. The string_view overloads and the no-directory overloads go too, so path callers pass TDir() and wrap text in a TOutText themselves. The header then no longer needs <optional> or <string_view>.

Other code has to move with it. In the updater, PrepareBackup turns into one Backup call that picks its way from sourceInPlace. WriteFiles chooses ReplaceDurably for the in-place case and Replace otherwise, and uses Alias. The tests need a small helper to turn a string into a TOutText, plus a Backup helper. Some tests also need rewriting: one relied on Mode 0640 for a backup, one relied on AllowInPlace false to get a refusal, and the window-copy test set Mode and Source by hand.

The tests should pin down a few things. A backup takes the mode of the file it keeps, shown by chmod-ing the source to 0640 and checking the backup. A backup in a read-only directory is refused with CannotCreate and "Permission denied" instead of falling back to an in-place rewrite, and the old file stays intact. A large multi-window copy made through the DurableCopy backup still matches byte for byte. Ordinary replacement must still keep an existing 0600 mode.